The history measures the memory its undo data takes, but cannot yet move the pixels that layer actions keep (new, duplicate and delete layer) to its disk cache while a state waits. Those kept layers can be large, so they should be cacheable too.

HistoryAction is gaining a virtual undoStores that reports the pixel stores behind byteSize(). By default it adds nothing, which means that action's undo data stays in memory. The new-layer, duplicate-layer and delete-layer actions in this header each hold a kept_ LayerItem, and byteSize() already counts it through layerBytes(*kept_). Unless they override undoStores, a whole kept layer stays resident however long the state waits. So I declare the override on all three classes here. In the source each one calls addLayerStores(*kept_, out) only when kept_ is set, which mirrors the byteSize check and so reports the same data it counts.

I must not report a layer that currently lives in the document. Only the kept copy is idle, and the contract says nothing else reads or changes those stores while they are cached. The sibling actions (merge, paste, fill, clear, channel and geometry) get matching overrides so coverage stays even. A test should check that, for each of these actions, the stores reported cover what byteSize counts, and that an undo or redo after the pixels are cached and restored gives back identical layer pixels.